The movie player reads media session events in three places: waiting for the topology, waiting for the session to close, and the per-frame poll. Each copies the same code to fetch an event, read its type and status, and release it, and the copies have drifted. The poll treats any result other than a delivered event as "stop", while the other two assume a success code always brings an event. I want one consistent way of reading a session event, with identical behaviour everywhere, so that fixes and odd session results are handled once.

Today WaitForTopology, ReleaseSession and Poll each call session_->GetEvent with MF_EVENT_FLAG_NO_WAIT and then unpack the IMFMediaEvent by hand. WaitForTopology reads type and status, and for MESessionTopologyStatus also MF_EVENT_TOPOLOGY_STATUS, defaulting it to MF_TOPOSTATUS_INVALID. ReleaseSession reads only the type to look for MESessionClosed. Poll reads type and status and passes them to HandleEvent. Every caller releases the event itself, so three blocks of COM bookkeeping sit in the middle of control flow that is really about session states.

The drift matters at the edges. Poll stops if GetEvent returns anything other than S_OK or hands back a null event. WaitForTopology and ReleaseSession only test for MF_E_NO_EVENTS_AVAILABLE and FAILED(hr), so a non-S_OK success code would fall through to dereferencing the event pointer without checking it. That probably never happens with a real session, but the three callers should agree on what counts as "got an event".

I'll add a small helper in the anonymous namespace. It pulls one event without waiting and copies it into a plain struct holding the type, the status and the topology status, filled with the same defaults as now: MEUnknown, S_OK, MF_TOPOSTATUS_INVALID. It releases the COM object before returning. It returns S_OK only when an event was delivered, passes real failures through, and turns every other case, including a non-S_OK success or a null event, into MF_E_NO_EVENTS_AVAILABLE. That is Poll's existing rule, and WaitForTopology and ReleaseSession already wait a slice and retry on that code, so their loops keep working unchanged. I prefer a value struct to a smart-pointer wrapper around IMFMediaEvent because no caller wants the event object itself, only these three fields. Copying them out means the release happens in one place and callers can't forget it.

The callers then shrink. WaitForTopology still checks the event status first and returns it if it failed, then maps MEError to E_FAIL, then returns S_OK on a topology-status event marked ready. That is the same order as now. ReleaseSession sets closed from the event type, and on a hard failure it still breaks out and falls into the existing !closed path. Poll becomes one while loop whose condition also checks session_ and Done(), so it still stops as soon as the session goes away or playback finishes mid-drain. ReleaseSession will now read the status too, but it ignores it, so its behaviour is the same. The topology attribute is read only for MESessionTopologyStatus, as before.

Nothing outside these functions should need to change. HandleEvent keeps its signature. The time bounds kTopologyBoundMs and kCloseBoundMs and the WaitSlice calls stay exactly where they are. I should still check the rest of the file, and anything else that talks to the session, for other hand-written GetEvent loops that ought to use the helper.

A test with a fake session should fix the behaviour in place. WaitForTopology returns S_OK on a ready topology-status event. It returns the event's failing status when there is one, and E_FAIL on MEError. It keeps waiting through non-ready topology statuses and through "no events". ReleaseSession's loop ends on MESessionClosed and gives up on a GetEvent failure. Poll dispatches each queued type and status to HandleEvent in order. It stops when the queue is empty, and it stops once Done() turns true even if events are still queued. A case where GetEvent returns a success code with no event should show all three callers treating it as "nothing yet".